When the sound server hangs instead of going away, SDL reports nothing, but the device simply stops asking for buffers. Today the program treats that device as still playing. The heard-frame estimate freezes at the end of the last buffer, a volume slide never finishes because nothing renders it, and closing the device can wait forever on an audio thread stuck in the server. The wanted behaviour is this. While the device hangs, playback carries on by the real clock, exactly as it already does for a device that stopped for good. If the device starts asking again, it resumes from the clock's position, and the heard frame never moves backwards.

Right now SoundLive knows two states: the device is playing, or it has stopped. While it plays, sound_live_heard works out the audible frame from rendered and callback_ns. Once stopped is set, the frame is stop_frame plus the frames elapsed since stop_ns, and sound_live_follow renders on the program thread up to that frame plus one buffer. sound_device_lock only takes the follow path after SDL reports the device stopped. A server that hangs sets nothing, so none of this starts. The estimate sits at the end of the last buffer and goes no further, the player is never advanced, a slide never reaches zero, and SDL_CloseAudioDevice in sound_device_close waits for an audio thread that may never return.

The stopped flag is not the right tool here, because stopped is final and a hung server may come back. I am adding a separate stalled flag that can be cleared. It reuses stop_ns and stop_frame so that sound_live_heard and sound_live_follow treat it just like the stopped case. Detection has to happen on the program thread under the device lock. A device counts as stalled once now is more than SOUND_STALL_NS past its last movement, which is the later of the last callback and a new started_ns. That constant should be a quarter second. A record that was never started is never stalled. When the device asks again, callback_ns moves past stop_ns, and the next check clears the flag.

Resuming has to avoid a backward jump. In normal playback, rendering runs one buffer plus the latency offset ahead of the heard frame. The stall therefore records stall_lead as offset_ms times rate over 1000, and follow renders to heard, plus buffer_frames, plus stall_lead. When the device's own estimate takes over again, it lands at or ahead of the clock, and no more than about two buffers ahead. The small jitter that remains around the switch-over could still make a reading go back a little. So sound_device_heard_frame should go through a forward-only wrapper that remembers heard_latest and never returns less. I am keeping sound_live_heard itself const and unclamped, so the tests can still see the raw estimate.

There are a few edge cases. A stop that arrives during a stall has to take its stop_frame from the stalled clock, so there is no jump, and it has to clear both stalled and stall_lead. A slide that begins while the device hangs must still finish in its one second through follow. A negative offset such as -30 ms makes the lead negative, and the arithmetic has to stay signed. sound_live_reset must clear every new field, with heard_latest set to INT64_MIN.

Other code has to change too. sound_device_start records the start time under the lock before it unpauses. sound_device_lock checks for a stall once it holds the lock and follows if there is one. Taking the lock works because a stalled thread waits inside the server rather than in our callback. sound_device_close checks for a stall first, and if it finds one it skips the close and the audio subsystem quit, leaving the thread alone, since the process exits after the music anyway.

The tests should pin down several things. No stall is reported before start, and none exactly at SOUND_STALL_NS; one is reported a nanosecond after. The frozen estimate equals rendered. The stall is counted once, and the clock then advances exactly 88200 frames in two seconds. Over offsets 0, 100 and -30, polling during a hang gives strictly rising frames, and rendered ends at latest plus a buffer plus the lead. A late request resumes within two buffers at or ahead of the clock. The forward reader never returns an earlier frame. A stop during a stall continues without a jump, and a slide begun while stalled ends with the player muted.